Commands check their folders against disk only when they start. While a question, input box or file, folder or colour dialog is open, another copy of the program or a file manager can change those folders. The command then acts on a stale view. Each command should check its folders again after every wait for the user. A check that fails should stop that command before it acts on the answer.

Today Guarded just runs body inside a try, shows the report on an error and returns false. It knows nothing about the folder check a procedure made when it started. To re-run "the looks this procedure keeps" after a dialog, I need a per-procedure store. Its lifetime has to match Guarded exactly, because nested procedures must not run their caller's looks and must not leak looks into a later procedure. An RAII guard declared first in Guarded fits this. Its constructor pushes an empty frame on a thread-local stack, and its destructor pops it on return or on throw. The guard is non-copyable so a frame can't be popped twice.

The stack and the guard's body live in the dialogs source, next to KeepLookingAfterWaits and LookAgainNow, so only the class is declared here. Edge cases: each worker thread keeps its frames on a stack of its own, and outside any procedure KeepLookingAfterWaits does nothing. LookAgainNow copies the frame before running it, because a look may re-register itself. Tests should pin down that a folder changed during a question aborts the command with its report, and that an OK box triggers no look.